When `kova convert` is rerun over outputs that already exist, every image waits for its data to be flushed to disk before it replaces the old file. On an ordinary disk that wait costs a rerun more time than the conversion itself. The default should not wait: runs that are killed or fail never leave partial files anyway, and common file systems keep the old or the new image through a power cut. Users on file systems without that guarantee should be able to ask for fully durable output with `--sync`, including the file's new name surviving a power cut.

Right now `SafeOutput` records in `replacing_` whether the target existed when the output was opened. `Commit` calls `fdatasync` only in that case, then renames the temporary (or links the unnamed file and renames it) onto the target and closes the descriptor. A brand-new name skips the flush. So the cost falls on exactly the case that repeats most, a rerun over existing outputs: each image waits for the disk, about 25 ms per image according to the comment in `Commit`. Even that flush is not complete durability, because the folder holding the new name is never flushed, so after a power cut the rename itself may be gone.

The existence check was meant to pay for durability only where there is something to lose. But ext4 in its default mode already orders a rename over an existing file after the new file's data, so on the usual setup the flush mostly buys nothing. I am dropping `replacing_` altogether, together with its copies in the move constructor and move assignment, and making durability a process-wide opt-in. When it is on, `Commit` flushes the data before the rename and the folder after the close, so both the contents and the name survive. Keeping the existence rule and adding an option on top would leave two policies to explain for little gain.

The setting is a static `SetDurableCommits` that stores into a file-scope `std::atomic<bool>`. `SafeOutput` objects are created deep inside the conversion code, from several jobs at once, and threading a parameter through every construction would touch far more code than the setting deserves. `RunConvert` sets it once from `options.sync`, before the work starts. The atomic keeps reads from the worker threads well defined, and relaxed ordering is enough because nothing else depends on the order of that one store. `Commit` loads the flag once, so the data flush and the folder flush always agree for a given commit.

The folder flush opens the directory part of the target with `O_DIRECTORY`, using "." when `DirectoryPartOf` is empty, and calls `fsync`. A folder that cannot be opened or flushed is an error. `errno` has to be saved before `close`, because `close` could overwrite it. The flush runs after `committed_` is set and the descriptor is closed. A failure there therefore reports an error while the new file already has its name, just as a failed `close` already does, and the destructor will not remove anything. I am rewording the comment before the close, which said the data were already on disk; that now holds only with `--sync`.

Around the file, the header comment of `Commit` changes to describe the new behaviour, and a comment on the new setter explains why it is off by default. `ConvertOptions` gets a `sync` field, the convert command gets a `--sync` flag with help text, and the usage line at the top of the convert header lists it. Other callers of `SafeOutput` outside convert probably just get the non-durable default; that still needs a look.

Tests should check that a commit writes the expected contents under the target name both with and without durable commits, both for a new target and for a replaced one. They should also cover a bare relative target with no folder part, since that must flush "." and not fail. The flag is global, so each test must reset it afterwards. Another test should confirm that `--sync` parses into `options.sync`.